The firmware image loader looks up the program's embedded package by itself, so every binary that links it must also supply a resource lookup. The fuzzer currently defines a stub lookup that returns nothing, just to link. Callers should instead hand the scrambled carried package to the loader explicitly. An empty package should still mean "the program carries no firmware package."

Right now FirmwareImage::ReadSource, when useMotFile is zero, calls FindResource with kPackageResourceType and kPackageResourceName. If nothing comes back it notes "the program carries no firmware package" and returns 1. Otherwise it descrambles the bytes into a buffer of the same size and takes that as the text. This hard link-time dependency is why the fuzzer defines its own FindResource. I'd rather inject the bytes: FirmwareImage holds a span set through SetCarriedPackage, and LoadAndCheckImage gains a span parameter that it forwards. The resource module moves under image/package and exposes CarriedPackage(), which turns a missing resource into an empty span. The image code then no longer includes the resource header. The span is stored, not copied, so it must outlive the loads. That is fine for the static resource bytes.

An empty span now stands for "none." An empty resource would be treated the same way as a missing one, which seems fine. Every caller of LoadAndCheckImage must pass CarriedPackage(): the CLI run setup, the benchmarks and the demo-package test. The fuzzer stub can go. Tests should pin two things. With no package set, loading with useMotFile zero fails with that message. With the demo package, loading still yields the same block counts.